The parse benchmark's event counter, like the other test and probe listeners, subclasses Activity. It compares event names as strings, static_casts to the concrete event type, and registers once per event name by hand. That is verbose and easy to get out of step: a forgotten registration or a wrong cast goes unnoticed. The counter should state only which events it wants and what it does with each one.

Today Counter is an Activity whose execute builds a std::string from event->getName(). It compares that against SendFramesEvent::className(), static_casts to read the frame count, and bumps events for every event. main then adds the counter to resource.getActivities() twice, once for SendFramesEvent and once for IntervalEvent. The list of names it registers for and the branch in execute are kept in sync only by hand. The probe, the event recorder and the deadline recorder repeat the same pattern, so I am switching them all to the typed EventListeners helper from core/EventListeners.h. It takes the event types as template arguments and one generic callback.

Counter becomes a plain struct with an overloaded count: SendFramesEvent adds its frame count, and IntervalEvent does nothing. It also holds an EventListeners<SendFramesEvent, IntervalEvent> member whose lambda calls count and then increments events. Registration becomes a single listenTo call. Because the lambda captures this, Counter must not be copied or moved once wired, which holds here since it lives on main's stack. The numbers should match before and after: one event per firing, and frames summed only from SendFramesEvent. The benchmark's output is the check on that.